The annotation popup ignores the UseComment setting in the way users expect. That setting is a formatting option, so switching it should take effect only once the book is formatted again, the same as other formatting settings do. The test should exercise it that way.

Right now the test flips `UseComment` on the core's settings and moves the mouse straight onto the mark, expecting the popup to stay hidden. That treats the flag as something the hover handler reads live. I want annotations to behave like the other formatting settings: the book's annotation marks exist or not according to how it was last formatted. So the test has to reformat after each toggle. Triggering `mmiReView` is the existing menu action for redisplaying the book, and it is the path a user takes after changing settings. With it, annotations are off for the hover check and back on before the cover check. The hover code probably still reads the setting directly, and it needs a look so that it relies on the formatted result instead.

The test should pin down three things. With annotations formatted off, hovering the old mark shows no popup. After re-enabling and reformatting, the existing cover case still holds: Backspace leads to "表紙", and hovering there shows nothing. The re-enable also needs its own reformat. Without it, the later expectations would run against a book still formatted without annotations.